When provixctl personalise refuses a bad sheet value, it prints only the rule's text, such as "must contain 1 to 30 ASCII characters without spaces". It should also say what actually broke the rule, for example that the value contains a space, so operators can fix the cell without guessing.

Today each validator (PppText, Ssid, WifiKey, Loid and the rest) returns a bare bool. The error path can only repeat the rule text for the column. A loginPassword like "with blank" fails, and the operator sees the whole rule but not which part was broken. I will replace the bool checks with a rule description: min and max length, whether length counts UTF-8 bytes or UTF-16 units, and the allowed-character predicate. A single function then returns an empty string when the value passes, or one translated line naming the breach. That line covers an empty value, a length below the minimum or above the maximum with its unit, a space, a Chinese character, or another disallowed character. Printable ASCII and CJK characters are shown as themselves, and anything else as U+XXXX.

The caller should still print the rule sentence and then this line on its own. The test for refusing a bad value pins exactly that: the rule message, then "contains a space", with stdout empty and nothing written. Optional or inactive columns still need the old skip behaviour. The new phrases probably need entries in the translation tables, which I still need to check.